The test suite pulls in nlohmann/json only to parse and compare the JSON the app writes: remembered-state entries, project files and the CLI's `--json` output. The product code does not need that library, so it is an extra dependency carried just for tests.

The goal is for these tests to check the same things without it. That means entries match the state they came from, unusable entries fall back to the default project, and the last entry written is compact. Dropping the library makes the build lighter and leaves one JSON reading of the output instead of two.

Right now the remembered-state tests in the app store suite parse both the stored entry and a fresh `serializeRememberedState` of the current state with `nlohmann::json::parse` and compare the documents. The compactness check works differently: it uses `nlohmann::ordered_json` to parse and re-dump the entry and compares that with the raw text. The test for unusable entries also builds its bad inputs by editing parsed documents. It sets `version` to 1 in one copy and replaces `state.project.chains` with an empty array in another. I want all of this to go through the project's own small testing JSON view, which the persistence and CLI tests are moving to at the same time.

For document equality I will compare compact re-serialisations: each side is parsed with the view and printed compactly, and the two strings must match. This is stricter than comparing `nlohmann::json` values, which ignore key order. Here key order becomes part of the comparison. That should be acceptable, because both sides come from the same serializer with a fixed field order. The remembered-state tests already pin that order separately. If the two ever disagree on order, that probably deserves a failure anyway.

The compactness check keeps its shape. The entry has to equal its own compact re-rendering through the view. This relies on the view printing numbers and strings the same way the serializer does. The project-file test now asserts that the view's indented output matches the file text exactly, including `1e-7`. I take that as evidence the formatting agrees, so I will not add special cases.

Building the bad entries without a mutable JSON document needs another approach. For the version case I will edit the text. I will assert that the serialized entry ends with `"version":0}` so the test fails loudly if the layout changes, then replace the character just before the closing brace with `1`. That assertion is the guard against silently patching the wrong byte. For the chainless case I will copy the `RememberedState`, clear its project's chains, and serialize that copy. This should give the same `"chains":[]` as the old edit. It also keeps `activeChainId` pointing at a chain that no longer exists, so the entry is unusable either way. I prefer this to text surgery because it avoids hunting for the chains array in a long string. The truncated `{"state":` input and the lone `\xff` byte stay as literal strings.

Beyond this suite, the includes and `using` declarations change from nlohmann to the view. The remembered-state, project-file and CLI tests get the same treatment. Once nothing includes `<nlohmann/json.hpp>`, the test build's dependency on the library can probably go, but the build files still need a look to confirm that nothing else links it.

The tests should keep asserting what they did before. Every action leaves an entry equal to the serialized state. A store that refused writes catches up once it accepts them. An entry written by another program is read back and rewritten to match. The two unusable variants, along with the truncated and invalid-byte inputs, still give the default project. The entry left by the last of two copies is byte-for-byte compact.